The benchmark environment always builds its own SQLite file and writes into it through a hand-made SQLite connection. When the test suite is pointed at a PostgreSQL server, the benchmarks ignore that setting and still measure SQLite. They should follow the same switch as the unit tests, so that benchmark numbers can also be taken against the server.

Right now the BenchEnv constructor calls Schema::CreateDatabase on DatabasePath(). Batch registers its own QSQLITE connection named "bench-seed" against that file, fills it inside a transaction, then closes and removes the connection. TestEnv has just learned the server mode. When TestServer::Settings() is present, it writes a ServerSettings file from TestServer::FreshDatabase() into the program folder, and then opens through Connection::OpenProgramDatabase, which picks the server or the file. BenchEnv needs the same branch in its constructor, writing under ServerSettings::FileName in dir_. Batch should also seed through a Connection with OpenProgramDatabase instead of hard-coding the SQLite driver. That way, whatever the benchmarked code opens is also what gets seeded.

Since the Connection owns the registration and its destructor calls Close(), I can drop the explicit close and removeDatabase calls. I keep the QSqlQuery in an inner scope so it dies before commit. Batch still creates the "bench-seed" name on every call, which works because the Connection ends at the end of Batch. The fill callbacks probably use SQLite-only syntax in places, and that still needs a look. A run with VORNICK_TEST_SERVER set should check that Batch-seeded rows land on the server and are visible to the benchmarked code.